If a user types a folder into the path field and then leaves it without pressing Enter, nothing is scanned, yet the field keeps the typed text. It then no longer matches the folder actually listed, which is misleading. When focus leaves without Enter, the field should show the listed folder again.

Today EditPath only acts when Enter confirms it. That handler clears the modified flag and hands the text to list->Edit2Change, which scans the folder. Any other way of leaving the field, such as a click elsewhere, leaves the typed but unscanned text in place. The field then shows a folder that is not the one in list_->listFolder. I want a separate handler on editingFinished that puts listFolder back into the field and clears the modified flag. It should skip the work when the field is unmodified or list_ is null. Checking isModified matters because editingFinished also fires on Enter. The Enter path has already cleared the flag and started the scan, so the new handler leaves that case alone. Leaving the field without editing it also changes nothing.

The existing test first types and confirms a folder. I plan to extend it: focus the edit again, select all, type the old path, and send a FocusOut event with a mouse reason to stand in for a click elsewhere. The test should pin down three things. listFolder is still the confirmed folder, so nothing was scanned. The field text is restored to that folder. isModified is false.